When a translated query uses convert with a date style other than the ISO ones (120, 121, 20, 23), such as 102, it is quietly treated as a plain cast. The result is ISO text cut to length, which can look right but is wrong. Such styles should reach the server unchanged so it refuses them.

Today Convert turns a convert with style 120, 121, 20 or 23 into substr(to_char(value, the ISO pattern), 1, length). Any other style falls through to the cast branch, the same as when no style is given. So convert(char(7), r.record_time, 102) turns into a cast to char(7). A cast of a timestamp gives the ISO text, and cutting it to seven characters yields something like "2024-01", which passes for a correct answer even though style 102 means a different layout. That silent wrong result is the problem.

I could map more styles to to_char patterns. But each one needs its own exact format, and a style I get wrong would go back to being silently wrong. It is safer to rebuild the call as convert( with the arguments joined by ", " ) and let the server reject it, so the unsupported style shows up as an error. The check has to happen first: a style that is present but not in the known set returns early. If any style is present after that, it is a known one and gets the substr path. With no style, the call is still a cast. The test should pin down that convert(char(7), r.record_time, 102) passes through unchanged.